When something fails that is not a server answer, the user sees "Error: " plus the program's own internal text. That might be an English exception message like "report link 42 is no longer in the list", a Qt wrapper's text, or nothing at all. Failures on worker threads arrive wrapped and show the wrapper. Empty server bodies and null errors also come out as a bare "Error: ". What I want is this: every failure the user sees reads as a sentence in the interface language. Where a failure carries a specific user-facing meaning, that sentence is shown. Where the local database fails, its reason is shown. The technical detail still reaches the log.

Today `errorText(const std::exception&)` handles only two non-API cases specially. A `FormatError` or `TypeError` becomes the translated "common.badAnswer" inside `commonError`. Every other non-API exception goes straight into `commonError(exceptionText(error))`, which puts the program's internal English text in front of the user. The `exception_ptr` overload has the same problem. A null pointer yields `commonError(QString())`, an empty "Error: ". A non-std exception also pastes its `exceptionText`. On the API side, an answer whose body is empty ends up as `commonError(api->body)`, which is again just "Error: ".

There are three causes. There is no way for a thrower to say "this is what the user should read". The database error is not treated as user-relevant. And Qt wraps exceptions thrown on worker threads in `QUnhandledException`, so the real error is hidden one level down. I add a small helper, `failureSentence`, that chooses in this order. First, a `UserError`'s own l10n key. Then the bad-answer sentence for format or type errors. Then `DbError::message()` inside `commonError`, because SQLite's words, such as "database or disk is full", tell the user what to fix. Anything else gets a generic "error.unexpected". The internal text is not thrown away: it goes to `qWarning` before the sentence is returned.

For the wrapped case, I check `QUnhandledException::exception()` and recurse on the inner `exception_ptr` through the existing overload. That way a wrapped `UserError` or `DbError` gets its proper sentence. I only unwrap when the inner pointer is non-null. Otherwise it falls through to logging and the generic sentence. That also fits the null-pointer case, which now returns "error.unexpected" instead of an empty error. Non-std exceptions likewise log and return the generic sentence. I keep the API branch as it is, offline, JSON "message", markup page text, plain body, apart from one guard: a blank or whitespace-only body now gives "error.unexpected" ahead of the markup check.

This only helps if throwers use `UserError`. So the report-links regenerate path, avatar preparation and the print/save-to-file paths switch from `std::runtime_error` to `UserError` with keys such as "error.linkGone", "error.notPicture", "error.saveFile" and "error.print". Each one keeps its detailed message for the log. The report-links dialog should call `errorText` instead of building "common.error" around `exceptionText` itself. The keys "error.unexpected" and the new ones need entries in every translation file, which I still need to check. The comment on `DbError::message()` should say that it is now shown to users.

Tests should cover several cases. A `UserError` gives its translated key, not the detail text. A `QUnhandledException` wrapping a `UserError` gives the same sentence. A `DbError` shows its message without the code. A plain `std::runtime_error`, a non-std throw and a null `exception_ptr` all give "error.unexpected". An `ApiException` with a whitespace body gives "error.unexpected" while status 0 still gives the offline text. Format and type errors still give the bad-answer sentence.